When the shared tag preferences file is missing, the tag window only logs that recent tags belong in Kelso's own domain. It never switches to it, while the command line does. Both should pick the same place for recent tags at start-up, and a test should be able to check the choice.

Today `KLAppDelegate::setupTaggingPrefs` is a private instance method. It only writes a log line when `lumitagPrefsFileExists()` is false. Its comment says the tag store will read the choice later, but nothing in it selects a domain. The command line's `setUp` does select one: it calls `setPrefsFile("com.tallow.kelso")` when the shared file is absent. So the window can keep writing to the shared domain while the command line uses the own one. I want one decision point that both paths call, `LumitagPrefs::chooseDomainAtStartup()`, rather than copying the command line's if-block into the window.

I'll make `setupTaggingPrefs` static and public so a test can call it. It returns the chosen domain and logs which domain was chosen and why. The start-up step lambda then no longer needs to capture `this`. The test should first remove the shared file, force the shared domain, and expect the own domain. It should then write a shared file and expect the shared domain. Checking `prefsDomain()` each time proves the store really switched, not just the return value.